The composite-key tests check a key's period kind, period, key number and module one field at a time, and often only the field the step is about. After a period is set or cleared, nobody confirms that the key number and module stayed untouched. When one field goes wrong, the failure shows that field alone rather than the whole key. I want every check of a key's state to cover all four parts together and to report them together. A period change that clobbers the other fields should fail loudly, and the tests should be shorter to read.

Today BitFieldsPeriodKindsAndValidity builds a key whose key number is 15 and whose module is 5. It then pushes the period through edge cases: the last date the 18 bits can hold (262143), one past it (262144), a year, and an empty month-year. After the two date cases it asserts only PeriodKind and Period. After SetKey(0xFFFFFFFF) it asserts only Key and Module. So nothing proves that writing an 18-bit date leaves the neighbouring key and module bits alone, and that is exactly where a masking or shift mistake would show up. DmcpsBothWays and the parse loop in ParsesValidEmptyAndMalformedTexts make the same four or six separate EXPECT_EQ calls. In the parse loop the module check even lacks the << text annotation, so a failure there doesn't say which input caused it.

I'll add a small local helper in the anonymous namespace. It returns the four parts as a std::tuple in a fixed order: period kind, period, key, module. Each state check then becomes one EXPECT_EQ against a std::tuple literal. GoogleTest prints both tuples when they differ, so a failure shows the whole decoded key at once. I prefer this over adding the missing individual EXPECT_EQs. Those would double the line count, and a later author could still leave one out. A tuple comparison can't be written with fewer than all four fields. A custom matcher or an operator== on the key type would do the same job with more machinery, and it would touch production code for a test concern.

The helper's first element is int, and the expected tuples are built from the class's kind constants. Comparing them relies on those constants comparing cleanly with an int, which the existing EXPECT_EQ calls on PeriodKind already need. The unsigned literals (15u, 5u, 0u, 262143u) must stay unsigned so they match the uint32_t elements without sign-compare warnings. In the parse loop the expected tuple is built from the structured-binding variables kind, period and number, plus 0u for the module, so their declared types should line up with the helper's.

The cleared-period steps need care. After SetData(CQXData(262144)) the expectation is kind none with period 0, and key 15 and module 5 kept. I'll drop the standalone kindNone check after SetMesAno(CQXMesAno()). The next assertion, after SetKey(0xFFFFFFFF), checks kind none, period 0, key 0xFFFFFFFF and module 5 together, so the cleared month-year is still pinned and the test also confirms that a full-width key write doesn't disturb the period or the module. The SetYear step keeps its single kind check, since its period encoding isn't what that line is about.

For DmcpsBothWays, the round trip back to the raw struct compares lChaveModulo and iData as a pair against (0xF05, 2115). I'll wrap iData in int{...} so the pair's element type is int and matches the literal. Brace initialisation also makes the compiler reject a narrowing conversion if iData's type ever widens. The separate check that a zero iData decodes as kind none stays as it is.

The tests should end up pinning the decoded state at every boundary: the last date that fits, the first date that doesn't, the cleared month-year, and the maximum key. Each check covers all four parts so that bit bleed between fields is caught. The parse cases should carry the input text on the single combined assertion.